The soften option is tied to a fixed 3 × 3 neighbourhood. That suits a 576-line frame, but on 1080p or 2160p output it blurs so little that it hardly shows, so the same setting looks different from one format to another. Softening should scale with the frame, growing from the 576-line case the way titles already do by the shorter side. Small formats must keep exactly today's result. Larger ones should take an even mean over a wider square neighbourhood of the unsoftened pixels, with a border as wide as that reach left untouched.

Today SoftenBitmap(frame) takes a 3 × 3 mean in place. Because it works in place, the pixels above and to the left are already softened when a pixel is computed, and the outermost rows and columns stay as they were. That fixed reach is the whole problem at high resolution. Small formats have to keep this behaviour bit for bit, so I will overload it with a radius: for a radius of 1 or less it just calls the existing function. A wider radius means a true box mean over (2r + 1)² pixels, computed from the pixels as they were and keeping the outer r rows and columns. If the frame is narrower or shorter than 2r + 1, I leave it untouched.

Stretching the in-place 3 × 3 loop to a bigger window would cost (2r + 1)² per pixel and would feed softened pixels back into the mean. Instead I make it separable. First a horizontal pass with a sliding sum over a copy of each row, so later pixels read their original neighbours. Then a vertical pass. The column pass reads the row-blurred inner rows plus the border rows, which keeps their values. Rows are being overwritten as I go, so I hold a ring of the last span rows as they stood before this pass and keep one running sum per byte. That keeps memory access row-major. The oldest row sits at slot (y − radius) % span and is replaced by the incoming row y + radius + 1. Running sums stay far below unsigned limits, and subtraction wraps modularly, so the result is exact. Integer division truncates in each pass.

The format needs a radius: max(1, roundedDiv(side, 576)) in placeTitle, using the same shorter side as titles. The frame generator then passes it when softening is on.

Tests should compare against a naive two-pass version on random frames of several sizes. That includes a frame too narrow for the radius, which must come back unchanged. They should check that radius 1 equals the old call. They should also pin the radius per format: 1 for vcd, dvd and 720p, 2 for 1080p and 1080x1920, 4 for 2160p.